Interned names of the native module's vocabulary are stored once, process-wide, in each Name object. That means they cannot work when the module is loaded in several interpreters, since one interpreter's strings would be used in another. Each interpreter should get its own set of interned names, tied to its module state, so that names work the same way in every interpreter.

Today every Name registers a pointer to itself at static-initialisation time. intern_all then stores a PyUnicode_InternFromString result directly in each Name's object_, skipping any name already kept from an earlier load attempt. A RuntimeBound hook forgets them all when the runtime finalises. All of this assumes a single runtime. With several interpreters, or when one interpreter finalises while another is still running, a Name hands out a string owned by some other interpreter. The fix is to split this in two: the registry keeps only the texts, which are process-wide and read-only after static init, and the interned objects move into the module state.

Each Name records its index in the registry when it is constructed, and ptr() asks active_state() for the name at that index. The state interns count() texts using text_of(index) when the module executes. That means the runtime.hpp include and the forget hook can go. Callers of intern_all and forget probably need to move to the state. The state has to fail cleanly, with an exception set, if any interning fails. A test should load the module in two subinterpreters, check that both resolve names correctly, and check that tearing one down leaves the other working.